The results list's model still carries two origin and destination code columns that the view always hides. The view also has to shuffle the Seats, Days and Check sections ahead of "Last seen" when it starts. The model's column order should simply be the order the user sees, with no hidden leftovers. Reading and testing the list depends on that.

Today the model exposes ten columns: Origin, Destination, Date, Time, OriCode, DesCode, Last seen, Seats, Days, Check. The panel hides the two code columns for good. Then, in its arrange step, it moves the Seats, Days and not-checked sections in front of "Last seen" using header visual indices. That moving is fragile and only exists because the model order is wrong. I will drop the code columns from the titles and from data(), and renumber the constants so Seats, Days and the not-checked column come at 4 to 6 and Last seen at 7. This is better than keeping the reordering in the view, because the logical order then matches what the user sees and the header needs no moveSection.

Other code has to follow. The panel's hiding and moving code goes away, and so do the initial hides of Days and Check. The arrange step then simply hides whichever of those columns is empty. Any other place that uses the old indices or the code columns probably needs a look too. The model test should stop expecting "OriCode" at column 4 and should check that kSeatsColumn's header reads "Seats". Ideally a test also checks that Last seen is the last title.